The interrupt test for the command-line `reviews` run is racy. It sends SIGINT as soon as the marketplace has seen four requests, but by then the run may not yet have registered the throttle and entered its pause. The test should interrupt only once the run is actually paused on a throttled page. It should also confirm that the throttled page was requested just once and that the reported state carries its pause length.

Today the test waits until `market.wait_for_requests(4, 20000)` succeeds and then sends SIGINT. Reaching four requests only means page 2 was asked for. It does not mean the answer was read as a throttle and the pause began, so the interrupt can land at an earlier point. When that happens the test checks something other than an interrupted pause. The progress output on standard error already emits JSON lines for page events, and it will also emit a "state" event on every change of state. That gives the test a signal from the child itself, which is better than a count taken on the server side.

So I'll give the child harness a bounded `wait_for_error_text` and wait for the state line with `"pages":2,`, allowing 60 s. The final check tightens to `"state":"throttled","pause_s":`, so it proves that the pause length is reported. I'll also assert that `market.request_count()` is exactly 4, which pins down that page 2 was not retried after the interrupt. The existing assertions stay: the rows file holds s1 and s2, and the process ends within 60 s.